Every sprite-sheet layer is drawn today as one triangle strip, and the zero-area triangles at the joins between quads are sent along with the real ones. I want each layer drawn as only the triangles that actually cover something, in the same order and with the same vertex order GL would use inside the strip, so the picture stays the same. Layer 0 can also hold mesh vertices. Where a mesh meets a quad, the join is a real triangle and has to stay. The stored vertex layout, adding quads and clearing layers should not change.

Right now a layer is six vertices per quad, written in place and drawn by drawLayers as one strip per non-empty layer. The doubled first and last corners make the joins between quads flat, so GL throws them away. But they still go through the draw, and "one strip" is the contract the header states. The goal is to draw each layer as a triangle list made of the strip's triangles, minus the degenerate ones. Each kept triangle must use GL's strip rule: for triangle k, the vertices are k, k+1, k+2, and odd k swaps the first two. That keeps the facing unchanged. For two quads this gives 2,1,3, 2,3,4, then the same six indices shifted by 6.

For layers that hold only quads, the pattern is fixed. So one index list serves every layer: I keep a single GL buffer, grow it to the largest quad count a draw needs, and bind it. It stays 0 until the first draw and is released in the destructor. Mesh vertices break that pattern. addMesh reserves in layer 0 without joins of its own, so the strip makes real triangles that join the quad to the mesh. A mesh with an odd number of vertices also flips the parity of everything after it. For that layer I build the indices at draw time by walking the strip and skipping triangles that repeat a vertex. I keep the result in a member vector so it is not reallocated every frame. I could walk the strip for every layer, but that is CPU work each frame that the fixed quad pattern does not need. So a flag, meshInLayerZero, records whether layer 0 holds mesh vertices since it was last emptied. addMesh sets it only after reserve succeeds, and clear(0) or clear(-1) resets it. Adding quads to other layers never sets it.

A mesh triangle that is truly degenerate would also be dropped, which draws nothing different. Indices are 32-bit because layers can be large. The shared index buffer needs GL, like the draw itself. I should also check whether the ofTexture name bookkeeping, which is becoming shareable, touches how the batch releases GL objects.

Tests should pin down the exact index list for two plain quads, both from the quad pattern and from walking the strip, since they must agree. They should also cover a quad, a three-vertex mesh and another quad: the real join triangles must stay and the later quad must come out at the flipped parity. Finally, hasMesh must be reset by clearing layer 0 or all layers, and must not be set by a quad added to another layer.